On high-DPI screens with fractional scaling, the program icon has no rendering at 1.25 times its 32-pixel design, so the desktop has to scale another size and it looks blurry. A 40-pixel icon should ship and be tested like the other smooth sizes.

The LargeIcon test suite today checks the hicolor renderings at 48, 64, 128 and 256. For each size it checks that the icon has that size and is drawn smooth, meaning it has more than 16 colours rather than being enlarged pixels. The program icon is designed at 32×32 in sixteen colours. At device pixel ratios of 1.25, 1.5 and 2 that design needs 40, 48 and 64 pixels. 48 and 64 already exist, but 40 does not. Without it a 1.25 screen gets a scaled icon, which defeats the aim that the desktop scales none of them. Elsewhere the program's icon loader gains 40 in its size list, next to the picture and glyph renderings for those same ratios.

The test should pin down the new 40-pixel file the same way as the other sizes. So I add 40 to the parameter values instead of writing a separate test. I also reword the comment to say which sizes serve which screen ratios. The 40-pixel PNG asset and its place among the bundled resources still need checking.